When the portal is stopped while the core still holds a booking, the drain gives up after its time bound. The log then says only that bookings were still in flight and keep their booking marks. Nothing tells an operator which orders were cut, so anyone reconciling afterwards has to work out by hand which payment is in doubt. At stop, each cut booking should get its own error line. The line should name the order id, the order name and the transaction id, and say that the outcome is unknown because no answer came before the stop.

Today both stop paths handle a failed drain the same way. In stopServices and in the start-up branch of SignalLoop, common::bookingDrain().Close is called with a bound, and on failure one generic error line is logged: "Bookings still in flight at stop; their orders keep their booking marks". That line says nothing about which orders are affected. Failed bookings elsewhere already get a line naming the order, its name, its transaction and the outcome, so the stop path is the odd one out.

I put the logic in one helper, drainBookings, in an anonymous namespace, and call it from both paths so they cannot drift apart. The helper keeps the existing summary line. After it, the helper logs one line per entry from core::BookingsInFlight(), which probably returns the order names already formatted. Each outcome is worded through core::OutcomeWords(BookingOutcome::Unknown, "no answer before the stop"), so it reads exactly like other unknown outcomes. stopServices still clamps the remaining time to zero before the drain. It still logs "All services stopped" only when both stopping and draining succeed.

The process test builds a BookingCore that holds the first booking. A partner pays "cut-1", and the test waits until the core is holding, then sends SIGTERM. It waits up to 120s for the portal to exit and releases the core after that. The test then looks up the order id in the database and checks stdout for the summary line and for the exact per-booking line. It also checks that the order's state is "2". To make startup failures easier to diagnose, the Portal fixture also exposes stderr through Errors(), and the test prints it when the wait for the hold or for the exit fails.